ID3v2 text frames marked with encoding 0 (single-byte text) are always read as Windows-1252. Some taggers put UTF-8 into such frames, so a composer like "Ärger" comes out as mojibake. Such frames should show the text the tagger meant. Real Windows-1252 text, such as "Müde €", must still read correctly.

Today DecodeText's default branch strips zeros and passes the bytes to codec::Cp1252ToUtf8 every time. So the two bytes C3 84 become two separate characters instead of "Ä". The encoding byte is plainly wrong for these files, so I have to guess from the content. The guess should be conservative: take the bytes as UTF-8 only when they contain at least one well-formed multi-byte sequence and nothing that is invalid UTF-8 but for a sequence cut off at the very end. Otherwise fall back to Cp1252. A lone 0xFC or a bare 0x80 fails the UTF-8 check, and that keeps real code-page text intact. I put the check into the codec as a shared helper, LooksLikeUtf8, because the ID3v1 reader has the same problem.

In the ID3v2 test I add a TCOM frame with UTF-8 bytes under encoding 0, expecting "Ärger". I also add a TOPE frame with M, 0xFC, "de ", and 0x80, expecting "Müde €". That pins down both sides of the guess next to the existing encoding cases.